When the dictionary build installs a new dictionary into the target tree, the parent directories it creates get the process's default mode and group, not the ones the file manager gives its data/dict directories. Failures to create them also go unreported. New directories should match the file manager's mode and group, and a creation failure should be reported.

Right now, once the build succeeds with no failures, I call fs::create_directories on the parent of target / app_dir with an error_code. That gives every new directory the process's default mode and group, and it ignores ec, so a failure only shows up later when the rename or renameat2 into place fails with a less useful message. I want those directories made the way the file manager makes them. uio_mkdir probably applies that mode and group, and it returns an errno-style value.

I'll walk the components of app_dir.parent_path() on top of target and call uio_mkdir on each one. EEXIST counts as fine, and any other error goes through report with strerror. I go component by component because uio_mkdir makes a single level. Directories that already exist are left alone. Since report probably bumps c.failures, the later install code may need a look to make sure it bails out when it should. A test should check the new directories' mode and group and that a read-only target gets reported.